The 4x4 pose product and the adjugate-based inverse in the kinematics code are on the hot path of forward kinematics. The product works one element at a time, and the inverse reads its input through a pointer the compiler must assume may alias the output. Both should run faster. Results must stay bit for bit what they are today: every element of a product is still its four products summed from left to right, whatever the inputs, including signed zeros, exact cancellations, infinities and NaNs. Callers must not see any other numeric difference.

Right now `multiply` loops over columns and rows and writes `out(r, c)` as a(r,0)*b(0,c) + a(r,1)*b(1,c) + a(r,2)*b(2,c) + a(r,3)*b(3,c), one scalar at a time. Forward kinematics calls it for every branch on every attempt, so its cost matters. The matrices are column-major, so rows 0–1 and rows 2–3 of each column of `a` sit next to each other in memory. I can load column k of `a` as two pairs, broadcast b(k, c), and form a whole column of output with two pair accumulations. The pair helpers (`load_pair`, `splat`, the pair arithmetic) come from the new `double_pair.hpp` header, which the forward kinematics code also uses. The products are still summed left to right within each pair lane, exactly in the scalar order. I chose this over a blocked or FMA-based product because a fused multiply-add, or any reordering of the sum, would change rounding. Bit equality with the definition is the contract. Stores go through `__builtin_memcpy` so there is no alignment or aliasing assumption on `out`, and I unroll both loops by 4.

In `adjugate`, `m` and `inv` never overlap. Without `__restrict`, every store to `inv` forces `m` to be reloaded. Marking both pointers restrict lets the compiler keep `m` in registers. I need to confirm that every caller passes distinct buffers, and update the comment to say so.

The test has to pin down bit-for-bit equality against a scalar left-to-right sum, not approximate equality. It should use random entries mixed with ±0, ±1, tiny and huge values, ±infinity and NaN, and compare the bit patterns of every element. The existing inverse test, which checks `multiply` against Eigen to 1e-15, stays as a sanity check. I should also make sure the pair type does not contract to FMA under the build flags, because that would break the guarantee silently.